When two copies of the game save the same hero at the same time, their file calls can interleave. The pair of save files, or whatever a commit leaves beside them, can then end up mixing the two saves. A second copy should find the save already being written and back off without waiting, so the next start always loads one whole pair. The file code also needs reliable ways to write out all the bytes and to read a file through.

The file-system layer wraps open, write, pread, sync, close, rename and similar calls, but it has nothing that lets one process exclude another. The pair-replacement work in the file table now holds a set of files before replacing them, and it reports busy when another copy of the program holds that set. To support this, I'm adding a `lock(fd)` member to the `FileSystem` interface and implementing it in `PosixFileSystem` with `flock` using `LOCK_EX | LOCK_NB`. The lock is advisory, is tied to the open file, and is let go when that file is closed. I retry on EINTR, so a signal is never mistaken for contention. The caller sees -1 with EWOULDBLOCK only when another open file really holds the lock. I chose non-blocking over a blocking `flock` because the caller wants to report "busy, try later" rather than hang the game.

I also want two helpers built on the interface, so fault-injecting file systems exercise them too. `write_all` loops through short writes and EINTR, and with an offset it uses `pwrite` and advances its own copy of the offset. `read_chunks` uses `pread` from offset 0 in 4096-byte chunks, retries on EINTR, and stops at end of file or when `take` returns false. Both keep errno on failure. The header needs `<functional>`, `<optional>` and `<string_view>`. Tests should check several things: a second open of the lock file gets EWOULDBLOCK while the first holds it; short and interrupted writes still land every byte, including at an offset; and `read_chunks` delivers the whole file and reports failure from either side.